The graphics test fixtures for the frame replay and rasterizer tests each carry their own copy of the same boilerplate. Each one installs a 1280x720 fake D3D9 adapter, creates the Direct3D9 object and a windowless software-vertex-processing, multithreaded device, then releases both and clears the test adapters on teardown. This copy-paste is already drifting in style and makes each new device-backed test repeat it. These fixtures should share one common setup and teardown path, with no change in how the tests behave.

Right now FrameReplayTest derives straight from ::testing::Test. In SetUp it calls SetD3D9TestAdapters with a single MakeD3D9Adapter(1280, 720), then Direct3DCreate9. It asserts the result is non-null and asserts that graphics_test::CreateWindowlessDevice succeeds at kSize by kSize with D3DCREATE_SOFTWARE_VERTEXPROCESSING | D3DCREATE_MULTITHREADED. TearDown releases m_d3d and m_device in the same vector loop as the back buffer, textures and surfaces, then clears the adapters. RasterizerTest does the same work with separate if-blocks. The duplication is the whole problem.

I'll move this into a graphics_test::WindowlessDeviceTest base. It takes the device size in its constructor and owns m_d3d and m_device, so both fixtures drop those members. Each derived SetUp calls the base SetUp first. Because ASSERT_* inside a helper only returns from that helper, I must check HasFatalFailure() and return early. Without that, a failed device creation would lead to a null m_device dereference in GetBackBuffer or SetFVF. I prefer a base fixture to a free helper function because it also owns teardown order. FrameReplayTest must release its own surfaces and textures before calling WindowlessDeviceTest::TearDown, so the device is never released ahead of its resources. RasterizerTest needs no custom teardown and can drop its own. Its kSize is a static member, so passing it to the base constructor is fine.

The base class needs to keep every detail exactly: the 1280x720 adapter, the creation flags, null-safe releases, and the final SetD3D9TestAdapters({}). The existing tests pin this behaviour down already, and passing unchanged is the check. If a device-creation failure occurs, it should now show up as a clean fatal failure rather than a crash.